The quote tables repaint constantly as prices tick, and every repaint currently makes the table view draw its grid lines as a separate pass over the cells. I want the cell painter to draw each cell's grid lines itself, and the view's own grid to stay off. The look must not change. Lines stay one pixel wide on each cell's right and bottom edges, in the style's table grid colour, and follow palette or style changes. Selection highlight and text must never cover them, and cells with no row behind them must still show the grid.

Right now `QuoteCellPainter::paint` treats `option.rect` as all content. It fills the whole rect with the highlight brush when the cell is selected, then insets it by `kTextMargin` on the left and right for the text. It bails out early when `table_.RowAt` or `Rows().Row` gives nothing. The grid comes from the view. Once I call `setShowGrid(false)` in `ApplyLook` (with a comment saying the cell painter draws it), the view no longer holds back a grid pixel, so the painter has to reserve one itself.

I'll treat the last pixel column and the last pixel row of `option.rect` as grid and work inside a `cell` rect that is one pixel smaller on the right and bottom. I fill the bottom row across the full width and the right column over the height of `cell`, so the corner pixel is painted once. The selection fill and the text rect then come from `cell`, so neither touches the lines.

The grid has to be drawn before the null-row early return, or cells without a row would lose their lines. For the colour I ask the style for `SH_Table_GridLineColor` and convert the result with `QColor::fromRgba`. I use `option.widget`'s style when there is a widget and `QApplication::style()` when there is none, which needs the QApplication include. A style hint on every cell is wasteful, so I cache the colour. The key is `option.palette.cacheKey()`, so a palette change refreshes it. An invalid `QColor` marks the first call. Because `paint` is const, the header needs `gridColour_` and `gridPalette_` declared mutable, plus the `GridColour` declaration.

A test should render a cell and check three things. The rightmost column and bottom row should be in the style's grid colour, both for selected cells and for rows that are missing. The highlight should stop one pixel short of the right and bottom edges. After a palette change, the grid colour should be queried again rather than taken from the cache.